The profile report's table headers, summary, method block and PDF always come out in Russian, even when the interface is switched to English. They should follow the interface language, both when the report opens and when the language changes while it is open, so English-speaking users get a readable report.

Today LineReport carries rows, settings, checks, origin and object info but nothing about language. Every caller that builds a SummaryContext assembles it by hand from summary, Settings, Origin and Checks, so the words come out in the one hard-coded language. Strings like ModeName's "усреднённый спектр ударов" are fixed Russian. I am adding a TextLanguage member to LineReport, defaulting to Russian so existing callers and tests keep today's output. TableForm gets a comment saying its words follow TextLanguage. A small Context(summary) helper carries the language into the SummaryContext, so callers cannot forget it. The helper keeps a reference to the summary, so I note that the summary must outlive the context.

The window sets TextLanguage from InterfaceLanguage() at construction. It must also set it again after MakeLineReport rebuilds report_, or the language resets to Russian, just as Object is already carried over. A LanguageChange event should refresh the window. ReportTableForm, the survey page, the map style and the PDF report each need their own language field. Tests should pin that the default gives the Russian headers, and that English gives "Thickness by refined frequency, mm" and "within tolerance".